Two round-trip problems exist in the XML extension's document writing and parsing. First, when a document's namespace URI contains a '<', '&', quote or line break, the written document does not read back. It either fails to parse or comes back with a different URI. Writing a document must keep every namespace URI intact, and the in-memory document must keep the URI it was given, so a second write behaves the same. Second, the parser accepts bodies it should refuse: bodies with an undeclared namespace prefix, and bodies containing a NUL byte, where everything after the NUL is silently ignored.

Today DocumentWrite hands doc->x straight to xmlDocDumpMemoryEnc and then passes the bytes to the writer block in pieces. For a namespace declaration, libxml2 writes the href between quotes as it stands and escapes only a quote. A URI such as "urn:a<b&c" therefore produces an xmlns attribute with a raw '<' or '&', which no parser will take. A line break or tab also comes back normalized to a space by attribute-value normalization. Ordinary attributes do not have this problem because libxml2 escapes their content, so the fault is specific to nsDef hrefs.

I could try to escape the URIs when they are stored, at document creation or in the qualified-element creator. That would change what the document reports as its URI and would corrupt lookups. Instead I escape at write time. I copy the document deeply with xmlCopyDoc(doc->x, 1) and rewrite each nsDef href in the copy to its escaped form: &amp;, &lt;, &gt;, &quot;, and character references for tab, LF and CR. Then I dump the copy and free it. Because libxml2 escapes only the quote itself, and not an '&', my pre-escaped "&amp;" is written verbatim, which is what I need.

The copy costs memory for large documents, but the original stays untouched, so a second write gives the same output. Mutating and restoring in place would be fragile if the dump fails midway. If xmlCopyDoc returns null, I refuse with kStatusXmlWrite. I walk the tree iteratively: descend into element children, otherwise climb until a next sibling exists, stopping at the root. That way deep documents cannot overflow the stack. Only element nodes carry nsDef, so I skip the rest. When the escaped string equals the original href, I leave the href alone and avoid a pointless reallocation.

On the parsing side, InputParse converts the input to UTF-8 and calls xmlCtxtReadMemory with an explicit size. It still sees an embedded NUL as the end of input and accepts "<a/>\0<b>" as a whole document. NUL is never an XML character, so I reject any UTF-8 buffer containing '\0' with kStatusXmlNotWellFormed before building the parser. Separately, the wellFormed check reads only parser->wellFormed. libxml2 tracks namespace errors such as an undeclared prefix in nsWellFormed and still builds a tree. I require both flags to be nonzero.

The tests follow from this. The parse table gains cases:
- a properly prefixed document that parses;
- a bare "<p:a/>";
- a prefix used outside the scope of its declaration;
- an undeclared attribute prefix;
- a NUL after the root;
- a NUL inside content.

The last five should be refused as not well-formed. The input field becomes std::string so the NUL survives, and the trace uses PrintToString. A second test creates a document whose root URI contains '<', '&', both quotes and '>', plus a qualified child whose URI has a newline, a tab and '<'. It writes the document twice and parses each output back with libxml2, checking that both namespace hrefs equal the originals. Writing twice confirms the in-memory document was not altered.

Still to check: whether anything else in the extension dumps doc->x directly and needs the same treatment. Also, the escape function's name says it is for attribute values in general, but I am using it only for namespace hrefs.